Two file connector tests and a comment say the poller sends the "newest" file first, but the order they check is by file name, with the last name first. The wording suggests modification-time order and misleads readers. They should describe the real name-based order.

The engine-level test CopiesEachRegularFileNewestFirstAndRemovesIt, its inline comment ("newest name first"), and the poller test PollerSendsNewestNameFirstAndOnlyRegularFiles in the sibling test file all use "newest". "Newest" reads as most recently written or modified. As far as I can tell, the assertions check ordering by name, with the last name sent first, not by timestamp. Files created in a tight loop, like a, b, c and "\x04" in the poller test, probably share timestamps anyway, so a time-based claim couldn't be pinned down reliably.

I could make the poller actually sort by modification time so the names become true. But the name ordering is deterministic and is what the tests already verify, so I am changing the wording, not the behaviour. I will rename both tests to say "last name first" and fix the comment to match. The assertions stay the same, and they keep pinning the order, the one-transaction-per-file sequencing, and the skipping of fifos, links and directories.